CompanionLauncher holds a reference to a shared, mutable SamplingState. It reads the run's received and sent totals from that state when it launches the limit watcher. That ties the launcher's lifetime and construction to a state object it never owns. It also hides which numbers go into the watcher's command line. The launcher should be built from the program directory, process launcher and settings only. Whoever starts the limit watcher should hand over the current totals directly. The launched command line should stay exactly as it is today.

Right now the launcher keeps a const reference to sampling::SamplingState. StartLimitWatcher(bool) formats m_state.totalReceived and m_state.totalSent with Digits and appends "/yes" or "/no". The Sampler writes those totals into the shared state and the Meter owns it. The other consumers, HourlyRecords, the limits object, ExitBookkeeping and SumMonth, are moving off that shared bag as well. So the launcher is one more reader to untangle. Caching a reference in the constructor would keep the coupling. Passing the numbers per call makes the data flow explicit, so StartLimitWatcher takes a const sampling::Totals&.

The callers need updating. The Sampler's periodic tick passes its own m_totals. At startup the Meter passes the sampler's run totals. The constructor loses its fourth parameter, so the Meter's initializer and every other construction site must drop the state argument. ExitBookkeeping probably still calls the launcher somewhere and needs a look. The command format must not change: received, then sent, then the yes/no flag, each prefixed by " /".

In the tests, the family fixture no longer needs a SamplingState. The command-line case should pass totals inline, received -5 and sent 4'194'304. It should still expect "/-5", "/4194304", "/no", which pins that negative values and large values format through Digits unchanged. The reaping test, which starts the watcher 50 times, can pass empty totals, since only process reaping matters there.